Changing the overhangs shifts loads on the vehicle. Plan positions are counted from the corner of the front and side-A placing margins. When an overhang frees the front or side-A border, that corner moves, but the loads keep their plan coordinates, so they jump forward or sideways on the truck. When the plan grid is counted from side B, freeing side B moves the loads as well. Changing overhangs should only change which borders are free. Every load should stay where it stands on the vehicle, and the axle loads and centre of gravity should stay unchanged.

Today `AenderUeberstaende` records only the old side-B margin, `GetRandabstand(3)`, before calling `SetUeberstaende`. It then shifts every load's `m_dPosY` by the change in that margin, but only when `CPlanAnzeigeLeser` reports a grid side other than 0. The idea was that loads counted from side B keep their distance to side B. But `m_dPosX`/`m_dPosY` are plan coordinates whose origin is the corner of the front margin (`GetRandabstand(0)`) and the side-A margin (`GetRandabstand(1)`). The grid side is only a display choice. Moving loads by the side-B delta therefore moves them on the vehicle. Meanwhile, changes to the front or side-A margin are not compensated at all, so those loads drift too.

`AenderNutzbareLF` already does the right thing after its own `SetUeberstaende` call. It takes the change in margins 0 and 1 and subtracts it from every load's position, then updates the centre of gravity, recalculates the usable range and marks the vehicle modified. The overhang case needs exactly the same compensation. So I'll move that tail into a small helper in the anonymous namespace and call it from both functions, with the margins captured before the change. This beats patching the side-B branch to also cover front and side A: that would leave two diverging copies of one rule, and the dependence on the display side, which is the root of the error, would stay in place. Once it is gone, this file no longer needs `CPlanAnzeige.h`.

One detail is worth keeping. The old overhang path called `UpdateSchwerpunkt` even when no load moved, while the old usable-area path called it only when shifting. In the helper I'll update the centre of gravity whenever a plan exists, and only skip the loop when both deltas are zero. That way neither caller loses a refresh it had, and `CalcNutzbarerBereich` and `SetModified` still run unconditionally as before.

Edge cases to watch. If the vehicle has no plan (`GetQor` returns null), the helper only recomputes the range and marks the vehicle modified. Taking overhangs back (`bMit` false) must move the loads back so they again stand in the same vehicle place. A load that was pushed into a freed overhang must then count as outside, which the existing outside counter should still report. Invalid values still return false before anything is touched.

The test should stop expecting loads to follow side B. It should set the grid to side B and run several cases: side A freed, front plus side B freed, every border freed, then taken back. After each, it checks that every load's position on the vehicle is unchanged, that the modified flag is set, and that the side-A margin becomes 0 only when that overhang is applied. It also checks that the cached centre of gravity matches `CalcSchwerpunkt`, that its vehicle-relative Y is unchanged, that the axle loads are unchanged, and that no load stands outside.